The tests build a Workspace alongside MainWindow and reach into it for the depositor dialog, chooser and entry window. MainWindow is to own the session and prompter and the windows it shows directly. The tests should drive everything through MainWindow alone, matching how the program is assembled.

Right now the end-to-end keys test opens the program and then reads p.ws->depositor to check that the depositor dialog is visible and that focus lands on Text1 and then on Command1. The other test rigs do the same. They build a Workspace from the session and prompter, hand it to MainWindow, and pass *ws to free functions such as SaveDataFile, OpenDataFile and BeginOpen. Once MainWindow takes the session and prompter itself, p.ws no longer exists, so every one of these lookups has to go through MainWindow. I plan to use the accessors depositorDialog(), chooser(), entryWindow() and batch(), which the other rigs will call too, rather than exposing raw members.

In this test only the three depositor references change. The key sequence and the final check on p.entry() stay as they are. Program probably needs the same rework so that p.main works without ws. A small edge case: depositorDialog() has to return the same dialog on each call, and it must already exist after Command1[0] is pressed. Otherwise the focus comparisons would be checking a different object. The test should still confirm that focus goes from Text1 to Command1 after two enters.